Decoding a text-to-text map field gives the wrong verdict on huge lengths. A length inside a map entry is checked as if positions started at the entry, so a length near the largest position can pass as a plain "unexpected EOF" where libprotobuf refuses it as an invalid length, or the other way round. The checks should count positions the same way as for the record's other fields, so both codecs refuse the same inputs. Separately, marshalling, appending and merging zero-fill their buffers before encoding fully overwrites them. That work is wasted and should go.

ReadLength reads a varint length and checks it against two things: the position just after the length, counted from `begin`, and the bytes left before `end`. SkipField does the same for an unknown field measured by the skip function. In the record decoder, `begin` is the start of the record's input. In DecodeMapEntry, though, `begin` is set to `entry.data()`, so a position inside an entry restarts at zero. A length of 2^63 − 1 − d overflows "position plus length" only when the position is past d. Near that boundary, an entry can therefore turn an invalid-length error into an EOF error, or the reverse. Libprotobuf, as the differential tests should confirm, counts from the record's own input, map entries included.

The fix I want is narrow. DecodeMapEntry takes the record's `begin` as a separate argument and uses it for every ReadLength and SkipField call. Only `end` and the starting `p` still come from the entry, so nothing can run past the entry's end. I considered handing the entry a larger view that reaches back to the record start, but that would blur the two roles. Keeping `begin` and `end` separate says exactly what is meant: positions count from the record, bounds come from the entry. The kStringMap case in Decode passes its own `begin`.

Held records (kMessage, kMessageList) stay as they are. Each is decoded by a recursive Decode on its payload, so its positions count from the payload, just as if it were decoded alone. I'll add a comment there so the difference from map entries reads as intended. The comments on ReadLength and SkipField also need rewording to say that positions count from the decoding record's input, whatever part of it `end` closes.

The edge cases the tests should pin down follow from that rule. A field before the entry, or an earlier entry, moves the position on. Fields 1, 2 and an unknown field inside the entry each get cases on both sides of the boundary. The skip function can refuse a length on its own before the outer check runs. A group is measured from its start key and cannot overflow the enclosing input. A held Timestamp counts from its payload and reports its own file's error value, not the Release's. The codec test builds these byte by byte. The diff test wraps the same shapes with libprotobuf's tag and varint writers and checks that both codecs refuse the same inputs, alone and inside every record that holds an Asset.

The encoding side is separate cleanup. Marshal and Merge build `std::string(n, '\0')`, and AppendMarshal calls `resize` before EncodeAt or EncodeBackwards. Those encoders overwrite every byte they are given, so the zeroing is wasted. I'll add a small helper built on `resize_and_overwrite` that grows the string by n bytes and passes the write position to a fill callback. One caution: GCC 12 hands the operation the grown capacity instead of the requested size, so the callback must return `old + n` rather than the size argument. For the backward encoders, the fill callback gets the start of the new region and encodes to `p + n`.

Nothing else should change for the encoders: the sizes come from Size exactly as before, and MarshalTo, which writes into a caller's span, is unaffected. Existing round-trip tests already cover the output, and the new tests cover the decoding verdicts.